When a failure happens while an error box is already on screen, for example a timer tick that fails again or a scheduled action that fails during the box's own message loop, the second failure is silently dropped. The user never learns that the action failed. One box at a time is still wanted, and a tick that fails every second must not pile up boxes. Each distinct failure should still get its own box once the current one closes. Repeated identical texts should collapse into one. Failures that come up mid-message should be able to be reported after that message finishes.

Today ShowError sets showingError_ and shows one box. If another failure arrives while the box's modal loop is running, the early return on showingError_ discards it. That return is what stops nested boxes, but it also loses information. A distinct message such as "Action could not be completed due to an error", raised while a "Probe failed" box is up, simply vanishes. The fix is not to drop the guard but to give the dropped messages somewhere to wait.

I'll add a deque of pending texts. ShowError queues its text and then drains the queue, which runs only if no box is up. The outermost caller then loops, showing one box after another until the queue is empty. So nested failures still never stack a box. Their text just waits. Queuing skips a text already waiting, which keeps a repeating failing tick from growing the queue unboundedly. Queuing can itself throw (allocation), so every noexcept entry point wraps it and gives up quietly if it fails. HandleException moves the "which exception" logic into a FailureText helper so a second entry can reuse it. That entry queues the text and posts a registered window message to the given hwnd, falling back to MainWindow, so the box shows after the current message returns instead of inside it. Windows will need to answer that message by calling ShowQueuedErrors. That wiring probably belongs with the shared message delivery path that Window and Control now go through, and it still needs a look.

The test should have the first box's loop send several failing ticks plus one with a different text. It should check that no second box appears while the first is up. Afterwards exactly two boxes should show, in order and never nested, and repeated ticks should add nothing beyond their one waiting entry.